When a save state cannot be opened because of permissions, the user gets only a bare system error string. That happens when the account may not read the file, when the file is read-only, or when the account may not change it. The message does not say that the account lacks permission or what was left untouched. The "it is not a regular file" reason for pipes, devices and the like is also jargon. Loads and saves refused this way should say why in plain words, and they should leave the file and the fields as they were.

Today the POSIX open path passes errno from ::open, both the O_PATH probe on Linux and the real open, to errorFrom, except when it means a lease or, on Linux, a missing file. EACCES and EPERM therefore reach the user as whatever qt_error_string gives. The Windows layer does the same with lastError() after CreateFileW, so ERROR_ACCESS_DENIED comes out in system wording. ENXIO and a non-regular kind both become "it is not a regular file", and most users will not know what that means. The messages the tests check, such as "Could not load \"%1\": ... No field was changed.", already wrap a reason. What is missing is a reason that names the permission problem.

I want one place that turns a refusal into words depending on whether the open was for reading or writing. For a read it says "your account is not allowed to read it". For a write it says "it is read-only, or your account is not allowed to change it". EROFS and ERROR_WRITE_PROTECT are a different cause and get their own wording about a drive that takes no changes. I put these in a shared header together with a helper for the non-file reason, so the POSIX errorFrom, the Windows NotRegular constant and kindReason all use one string and cannot drift apart. Mapping these codes inside errorFrom would lose the access mode, which the wording depends on. That is why a small lambda in open() does the mapping instead.

The replacement for "not a regular file" is "it is a pipe, a device or the like, not a file that can hold a save state". Every test that expects the old text needs the new one. That covers pipePutInPlaceIsNeverOpened, the ENXIO row in systemErrorsInWords_data, the bad-target rows for null device, zero device and named pipe, and the reasons list in the state-file-number test.

A new test, refusedByPermissionsIsNamed, covers three cases: a load of an unreadable file, a save to a read-only file, and a save to a file the account may change. The last case makes sure I have not started refusing writable files. For the refused cases it compares the whole message against the expected text built with shownPath(path). It also checks that the fields' texts are unchanged and that the file's bytes equal what was written. The temporary directory needs read and execute for others so that a different identity can reach the file.

Root is the awkward edge case, because it bypasses permission bits. On Linux I switch only the file-system identity to nobody (65534) with setfsgid and setfsuid. The group comes first, because root's group would otherwise own the file and the folder. setfsuid returns the previous id, so I call it twice, and if the second answer is not 65534 I skip. A scope guard puts the ids back on any early exit. I also restore them explicitly before resetting the file's permissions, so cleanup runs as root. On other Unix systems root simply skips.

On Windows only the read-only attribute is practical to set, so the load case skips. If the read-write open still succeeds, as it can under Wine run by root, the test skips rather than failing. The attribute is cleared at the end so the temporary directory can be removed.